The exact-ends test checks that every planted file is carved once at its own sector. It never checks the opposite: that nothing is carved where no file starts. The carver can emit spurious files from repeated MPEG program-stream system headers or from MP3 frames that fall on a sector boundary, and the test would still pass. It should fail on any such stray start.

Today the test walks the planted rows and, for each one, looks up what the carver recorded at that row's sector. It expects the carved bytes to match and exactly one entry in the range from `from` to `to`. That only checks coverage. An extra entry in `carver.carved` keyed at a sector no row uses goes unnoticed. This is the failure I worry about. A program stream repeats its system header, and MP3 frames can land on a sector start, so both can look like fresh file headers mid-stream.

I add a reverse check after the per-row loop. I collect every row's `sector` into a `std::set` and assert that each carved key's `first` is in that set. The message names the file path and sector, so a failure is easy to read. This pins down stray starts without duplicating the per-row content checks. I need `<set>` included. If the assertion fires, the carver's header detection probably needs a look rather than the test.